The first time an Image widget is painted with a scaled picture, drawing stalls for milliseconds, far longer than the scaling itself takes. The image should render without that first-paint stall and look exactly as it does now, because the hitch is visible in the UI.

Right now Image::paintEvent ignores the event and draws the whole picture scaled into rect() with smooth pixmap transform in one drawPixmap call. For a large enough scaled picture, the raster paint engine probably splits the work across Qt's GUI thread pool. On the first paint that does this, the pool's threads have to start, and that wait costs more than drawing the rows on the GUI thread would. Scaling the pixmap beforehand would keep the threading but change the cache and the quality path, so I'd rather keep the one draw and limit how much it touches at a time.

I'll take the event's dirty rect and walk it in bands of 64 rows. For each band I set a clip to that band and call the same drawPixmap(rect(), picture), so each band uses the same mapping as a full draw and the bands line up with no seams. If the last band runs past dirty.bottom() that does no harm, because it is clipped to the widget anyway. The early return on a null picture stays as it is. A test should check that the banded output matches a single full draw pixel for pixel, including when the dirty rect is partial or does not start on a band boundary.